When the shapefile export option is ticked for a batch run, writing the SHP/SHX/DBF files at the end takes a noticeable time, and the status label gives no sign of it. The panel should say that the shapefile is being created while this happens. Afterwards it should go back to the usual "calculation in progress" text.

Today the override of WriteShapeFiles in the form's batch UI adapter only checks that form_.Tools.WriteShapeFiles is set and calls it. Label77 keeps whatever it showed before, so during the shapefile step the user sees no change. That step can include the attribute dialog and writing three files. I keep the change inside the adapter rather than in RunBatch, because RunBatch only talks through the BatchRunUi interface and knows nothing about labels. If no writer is installed, I return false at once and leave the label alone.

Otherwise I set Label77 to "vytváří se SHAPE ..." and call repaint(), because the writer runs synchronously and no event loop turn would show a queued update. After the call I restore "probíhá výpočet ..." and pass on the result. The restore happens even when the dialog is cancelled and nothing is written. A test should run the shape switch to the end and check the message, the SHP size, that SHX and DBF exist, and that Label77 reads "probíhá výpočet ..." afterwards.